A kept picture holds only a fixed four drawings at once. That is enough for a window active or not and enabled or not. It is not enough when one kind, such as a scroll bar, is drawn alike for several lists, because pictures get evicted and redrawn over and over. Each kind should be able to say how many pictures it keeps.

Today Draw looks up the key, size and pixel ratio among pictures_. On a miss it pops the back entry once the list reaches a file-wide constant of four, then inserts the new picture at the front. On a hit elsewhere it rotates that entry to the front. The count is the same for every Kind, so a kind whose keys span several lists (scroll bars for each of several lists) thrashes. The Kind struct already carries per-kind options such as clippedToRectangle, so the count belongs there as a field defaulting to 4. That keeps every existing user unchanged, rather than raising the global constant for everyone.

I'll change the eviction test from equality to "at least" against kind_.pictures. With a per-kind value, equality is fragile if a kind ever reports zero. With zero it still evicts only once, so the list can sit at one entry, and I shouldn't claim more. I'll also update the header comment and include cstddef. A test should fill past the set count and check that the least recently drawn picture is redrawn while the others are copied.